Plates issued since 2022 with new-energy letters other than D and F, such as 粤BA12345 or 粤BK12345, are not read as new-energy. Plates typed with full-width letters and digits (粤Ｂ１２３４５) or with a dot operator (粤B⋅12345) are not read at all. For a new-energy plate, JSON output should say whether it is battery-electric or other. A byte-order mark at the start of standard input wrongly counts toward the first row's length limit. Running the lookup on several threads at once is not safe. `--version` should report the build's version, not a hard-coded string.

Several things are wrong today. `AnswerBook::Of` is a const method, but it builds each prefix's texts lazily: the first time a prefix is asked for, it writes into `texts_` and flips a flag in `made_`. With one process-wide book, two runs on different threads can fill the same slot at once. `AnswerRow` takes a caller-owned `std::u16string` scratch buffer. `FastRows::Append` reports status and error through out-parameters, and it only takes the common shapes. It passes on full-width letters, lower-case new-energy series, Chinese suffixes and unknown abbreviations, so the fuller grammar never reaches it. The version is hard-coded in the tool, so the test's expected `--version` output has to be edited by hand.

For thread safety, the simplest fix is to build every prefix's texts up front in the constructor and only read them afterwards. There are 395 lines, so the cost is small. A mutex or once-flag per slot would work but would add cost to every row. Provinces move to a per-abbreviation array taken from the index, so `PrefixTexts` no longer carries `province`, and the field test checks only `ProvinceOf`. Decoding goes through a streaming UTF-8 reader, so `AnswerRow` no longer needs the scratch argument.

I am reshaping the fast path. The general answer is computed once per row and passed in, so `Append` takes the `RowAnswer` and returns only whether it wrote the row. Status and error come from the answer, not from out-parameters. The fast path's job is then to avoid re-rendering: the first row of a given reading produces its text, and later rows with that reading reuse it. Two kinds of row still go to the general path. The first is a row whose echo each output form shows differently: a tab, a quote or a backslash, the units `IsEscaped` covers. The second is a plate of another issuer, such as ZB00221, WJ粤1006X or 使189001. Everything else, including 粤B12O45, 北B12345, 粤 alone and the empty row, is now answered on the fast path. Because `FastRows` keeps state from earlier rows, the agreement test builds one per output form and runs the case list twice. The first round makes the texts and the second is answered from them, and both must match the general output byte for byte. The fuzz harness keeps a single `FastRows` for the whole run for the same reason.

The byte-order mark must be dropped before the first row is measured, so a row of exactly 256 bytes after a BOM is not cut. The edge cases are a BOM alone, which yields no rows; a BOM followed by a newline, which yields one empty row; a truncated "\xEF\xBB", which stays as the row; and a BOM after the first row, which is ordinary data. Each case should be fed in chunks of 1, 2 and a large size, because the mark can be split across reads.

Beyond the unit tests, I want a broad guarantee that a batch row answers exactly as the same text given as an argument. I will generate serials of every length up to 9. Each length starts from plain digits, then places a unit at the first two or last two positions. The units cover the new-energy letters, letters never issued, Chinese suffixes, separators, lower case, full-width forms and escaped characters. The generator also adds pairs of leading letters and "Ｄ" before the trailing letters. These serials combine with every prefix, with its letter typed in upper case, lower case and full width, and with heads that belong to no prefix. On a mismatch the test reports only the first differing row.

Finally, I will run batches on four threads at once, each over its own abbreviations so that fast-path texts are made concurrently, and compare each result to the same run done alone. The sanitizer script runs this test under ThreadSanitizer. The usage text has to describe the new letters and the `energy` field, and the version needs to come from a shared header that the test reads as `VARNOLIX_EXPECTED_VERSION`.